The command-line renderer's parser and its options are still bound to Qt string and size types, even though main just hands over plain arguments. The parsing should take the command line as ordinary UTF-8 standard strings. Its results should be standard strings too, so the CLI layer does not depend on Qt. The profile-window test that renders through the parsed options has to keep building and passing.

Right now this ProfileWindowTest case builds a QStringList of "fluvenna-render", "--alpha", "4", "--table" and the table path, appends each case's arguments, and passes the list to ParseCommandLine. ParseCommandLine is moving to a vector of std::string, which is what main receives, and RenderOptions is moving to std::string fields and a PictureSize. So the QStringList call will no longer compile. The shared test helpers gain a CommandLine that prepends the program name. Their fixed prefix isn't this one, though, and this test lives in the Qt test harness. The simplest fix is to build the std::vector<std::string> inline here: convert tablePath with toStdString, then push each QString argument the same way. toStdString gives UTF-8, which matches what main hands over, so a table path with non-ASCII characters still reaches the parser intact.

Nothing else in this loop should need to change. The kRun action check and the Render call on parsed.options stay as they are. The test still needs to confirm that every case parses to kRun and that Render returns kExitPassOk, so the conversion is exercised end to end.